The host build can only drive a serial port against a real or pseudo terminal, or against the simulated line behind "COM1". When we want to re-run a session recorded from a real machine, serial traffic cannot come from that recording, so a traced run cannot be reproduced on the host. Serial ports should be replayable like the other platform services: when a recorded session covers a port, opening, configuring, reading, writing and closing it should follow the recording, including a recorded open failure. Ports the recording does not cover should behave exactly as they do today.

Today every serial call in this host file works on a `Port` that owns a file descriptor. `openSerialPort` resolves the name through `terminalFor`, possibly starting a `sim::SerialLineServer`. The setters and getters then go to termios calls such as `tcgetattr` and `tcflush`, or to the stored `SerialTimeouts`, and `readSerial` and `writeSerial` use the descriptor directly. `setSerialBuffers` and `setSerialEventMask` drop their arguments and only report whether the handle is valid. Nothing here can be answered from a recorded session, so a replayed run has no way to feed the program the bytes and results the real port gave.

I will route this through the host replay layer that device and registry access are getting in the same effort. Its open call probably returns an optional result: empty when the recording does not cover the name, otherwise the recorded success or failure. A recorded failure has to come back as an empty handle, just like a failed real open. A recorded success gets a `Port` that opens no terminal: fd -1, no server, and a new `replayed` field that holds the port name. Every later operation checks that field and hands off to the replay layer. The name is the key, the same way the device and registry code key on the device name and the registry path.

Another approach would be to record at the terminal level, sitting under the termios calls, or to reuse the simulated line server. But the recording describes the platform calls themselves, not termios traffic, and `apply` and `describe` convert between termios and `SerialSettings` in ways that can lose part of a setting. Replaying at the call boundary keeps the recorded values exact. That is also why the buffer sizes, the five timeout fields, the event mask and the purge flags, which the terminal path ignores or translates, now go to the replay layer with a tag for each call ("serial_buffers", "serial_timeouts", "serial_mask", "serial_purge"). A replay can then compare each one against the recording and answer with the recorded result. Settings go through their own get and set calls because `SerialSettings` is a structure, not a short list of integers.

The edge cases need some care. A replayed port has fd -1, so `closeSerialPort` must return before the `TIOCNXCL` ioctl and `close`, and only tell the replay layer and free the port. `getSerialSettings` tests for a null port as part of its replay check, so a null handle still falls through to the existing `false` path. `readSerial` and `writeSerial` still zero their out counts before handing off, so a refused replay call does not leave stale counts behind. The size-zero shortcut in `readSerial` comes after the replay check, so a zero-length read is also taken from the recording. The aggregate initializer of `Port` relies on the field order fd, pty, timeouts, server, replayed, and I need to confirm that the first two members really are the descriptor and the pty flag.

The functions also move into a nested `os` namespace and include "platform/backend.h". The public entry points are probably declared in the backend layer and forward to these host implementations, so I need to check that backend.h declares every one of these signatures in `os`, and that device.cpp and registry.cpp get the same wrapping. The replay header has to declare the serial calls used here with matching argument types. That includes the brace-initialized argument lists of `uint32_t`, and it needs a look whether the timeout fields convert to that type without narrowing.

Tests should cover a recorded failed open, which must give an empty handle. They should cover a recorded open followed by a read that returns the recorded bytes and count, and a write whose count comes from the recording. A timeout or purge call whose arguments differ from the recording should fail. Closing a replayed port must not touch a descriptor. A name the recording does not cover should still reach the simulated line or the real terminal.